The viewer's front end is still wired to placeholder startup pieces rather than to the real index browser, file viewer and video modules. Pointing it at a disc directory that already has a drive letter mapped wastes a second free letter on the same directory, and can fail once the free letters run out. A multi-file run can also pick up search state left behind by an earlier one. The front end should use the real modules, reuse an existing mapping for a disc directory, and always begin a fresh search.

Right now the front end includes a stub header for its startup pieces. It keeps its own copy of the root index name "00_index.txt", which run_disc falls back to when dirs.txt is missing. The new index browser module exports default_index with that same value. So I drop the local constant, use the shared name, and include the browser, file viewer and video headers in place of the stubs. That way the fallback name is defined in one place and cannot drift between the two modules.

When view_main gets one argument that is a host disc directory, it calls host::map_first_free(disc_dir) right away. Mapping again for every such run wastes a drive letter on a directory that may already be mounted, and can return 0 once no letter is free. I want a small helper that walks host::mapped_drives() first and compares each host::drive_root with the directory. It uses std::filesystem::equivalent with an error_code, so a missing or odd root just fails the comparison instead of throwing. Only if nothing matches does it fall back to map_first_free, which still yields 0 when no letter is free. I skip empty roots, because equivalent on an empty path only yields an error anyway. I keep comparing with equivalent rather than with plain string equality, because differences in case, trailing slashes or symlinks would otherwise miss a match.

In run_files, find_files keeps its state between calls. Its null argument now clears search_active, so I call find_files(nullptr) before the loop and every pattern walk starts from scratch. Tests should check three things. A directory that is already mapped keeps its letter and no new letter is taken. A second run_files sees all matches. The dirs.txt fallback still opens 00_index.txt.